The functions that drive the qm-attention.sh attention door pass errors upward by rebuilding them from their message text. Whatever else a failure from running the tool carries beyond that text is dropped at each hop, so callers of owed, reply, goto_pane, the mute, device and volume calls, and the rest only ever see a flattened string. Failures should instead reach callers as the original error, with "could not run qm attention door: " in front where the process could not be started, and with message text unchanged.

Each public call here runs the door through run_plain or run_verb and, on failure, returns fail(x.error()). run_plain and run_verb do the same one level down when proc::run itself fails: they build a fresh error from "could not run qm attention door: " plus r.error(). So a failure to launch the process is rewrapped twice before a caller sees it, and each time only the message string survives. If the error type holds anything besides its text, such as a kind, code or cause, it is lost at the first rewrap. The wrappers add nothing at the second hop; fail(out.error()) in owed, device, volume and the others is a pure copy of the text.

What I want is for an existing error to travel up as-is, and for the one place that does add meaning, the launch failure, to prepend its prefix without building a new error. The error type probably offers a context method that prepends text to an error in place; that is the natural fit for the proc::run failure in both run_plain and run_verb, rather than concatenating strings into fail. For the pass-through sites the simplest form is to return the failed result directly: return out in owed, mute_remaining, device, devices and volume, and return r in owed_dismiss, reply, goto_pane, set_mute, set_device and set_volume.

That second form depends on conversions I still need to check in the result header. owed returns Result<std::vector<Owed>> but holds a Result<std::string>; the Status functions hold a Result<std::string> too. Returning them directly only compiles if a failed Result of one value type converts into a Result of another, and into Status, carrying the error across. If that converting constructor is not there, it has to be added, and it must refuse or assert on a successful source, since there is no value to move over. Likewise context must return something a Result<std::string> can be built from. I also need to confirm that context takes the prefix with its trailing ": " as written, so the text stays exactly "could not run qm attention door: " followed by the original message.

The fail calls that create new errors stay as they are: the non-zero exit path that runs the caller's failure lambda over stderr_text, the input_error path in run_verb, the NUL check in reply, the empty uid check in set_device, the volume bound check over 100, and the parse failures after mute --raw, device --raw and volume --raw. Those are original errors, not forwarded ones, so there is nothing to preserve.

One edge to watch is that the early returns now sit at the top of functions that go on to return other kinds of value. In owed the bad lambda and parsing come after the check, so the pass-through must happen before any of that and must only fire on failure. In device, lossy_utf8 and trim are only reached on success, which does not change. Other files probably follow the same fail(x.error()) pattern and may be worth the same treatment, but that is separate.

A test should pin the message text: making proc::run fail should still yield an error whose message is the prefix plus the underlying text, not the prefix doubled. It should also check that a forwarded error keeps whatever extra detail the error type carries, through both a Result-to-Result hop like owed and a Result-to-Status hop like reply. Non-zero exits should still produce the lambda's message, for example "could not set volume: " plus stderr.